When a terminal's NFC-e number draw is stuck behind another terminal's draw, for example one that went away mid-draw, the cashier sees nothing and the wait is bounded only by retry counts. The cashier should be told, while it waits, which terminal holds the number. The wait should give up after a bounded time, saying who held it.

The order's rows are written through TRegistroNFCe: Grava locks the order and draws the number with ProximaNFCe on a transaction of its own, then writes items and charges. ProximaNFCe is changing to take an optional callback that, during a lock wait, receives text naming the terminal that holds the draw (by its address) every few seconds, until EsperaMaximaNumeracao runs out. The builder has no way to carry such a callback from its caller into Grava, so the cashier is never told anything.

I want to follow the pattern ParaEnviarDepois already uses, a chained setter returning *this. So AvisandoEspera stores the std::function in a member, aguardando_, and Grava hands it to ProximaNFCe. Left unset, it is an empty function, which matches ProximaNFCe's default argument, so callers that don't set it probably keep today's behaviour apart from the new time limit. The header needs <functional> in scope, probably already there because Grava takes a std::function. A test should check that a callback set here reaches ProximaNFCe and that an unset one is passed as empty.